The adding-machine window still reads like a form-designer dump. Its class and widgets carry names such as TForm1, Label3, ListBox1 and ButtonClipBoard, which say nothing about their role. Every widget pointer and every click handler is public, so tests and other callers reach straight into the window's internals. The list and status-bar helpers use capitalised method names unlike the rest of the Qt code. I want descriptive names throughout, with the widgets and handlers private. Tests should still be able to reach the controls, and behaviour on screen should not change.

Today `TForm1` builds every control in `createControls()` and keeps each one in a public member: `CheckListBox1`, `ListBox1`, `ResultLabel`, `StatusBar1`, the four buttons, and five labels that nothing uses after construction. The slots `FormCreate`, `ChangeText`, `ButtonClearClick`, `ButtonClipBoardClick`, `ClipboardErrorHandler`, `ButtonAboutClick` and `ButtonExitClick` are public too. The constructor takes a bare `std::unique_ptr<ClipboardWriter>` and falls back to `SystemClipboardWriter` when it is null. The helper widgets follow the same style: `TCheckListBox` has `SetItems`, `Count`, `Checked`, `SetChecked`, `CheckRect` and a `ClickCheck` signal, `TSingleListBox` has `SetItemIndex` and `SelectedText`, and `TStatusBar` has `SetSimpleText`. The names hide what each piece means, and the public fields invite the soak test to poke at `form->CheckListBox1` directly.

I'm renaming the window to `AdderWindow` and the helpers to `CheckListBox`, `SingleChoiceList` and `TextStatusBar`, with Qt-style lower-case methods. `Count()` goes away because `QListWidget::count()` already does that job. Widgets the code touches later become private members with a trailing underscore: `springPositionList_`, `gripList_`, `totalLabel_`, `singleTensionsBar_` and the buttons. The captions and hints become locals in `createControls()`; they are still parented to the window and still set to `Qt::NoFocus`. Object names change to match, for example "adderWindow", "gripList" and "copyButton". Tests need those names, because they can no longer read the fields. The soak test will probably go through a small testing accessor, bound to the window, that finds controls by name. It therefore has to drop that accessor before replacing the window, or it would hold dangling pointers.

Instead of a raw clipboard pointer, the constructor takes an `AdderServices` struct. I prefer this to adding more constructor parameters each time another platform dependency needs faking. Any empty part still gets the real implementation, so an empty clipboard still becomes `SystemClipboardWriter`. I'll store the struct as `services_` and fill the gap in the constructor body.

`FormCreate` only selected the first grip row, so I'm folding it into the constructor as `gripList_->selectRow(0)`. The ordering matters here. The call must stay before `connectHandlers()` so the selection change fires no recalculation, and the window opens with "0", empty status text and Clear hidden, as before. `ClipboardErrorHandler` was a one-line indirection, so its "Cannot open clipboard" message moves into the catch in `onCopyClicked`. `ButtonExitClick` just called `close()`, so Exit connects straight to `QWidget::close`, and the Escape shortcut still clicks the Exit button. The remaining handlers become private methods. They are connected by member-function pointer, so they don't need to be slots.

Everything else should stay the same: geometry, fonts, colours, tab order, focus starting on the spring list, and Clear unticking without a recalculation per item. `onTicksOrGripChanged` still reads the grip from the selected text and calls the state, whose methods I'm renaming to `recalculate` and `clear`; that class needs the matching rename. The soak test and any other users of the old names need updating. That includes `CheckRect` users, who now call `checkRect`, and code that compared buttons against form fields.

A test should pin down the starting state: "0" total, empty status, Clear hidden and Inner Grip selected. It should check that an injected clipboard writer receives the total, that a throwing writer produces the error message, and that Escape and Exit both close the window. Because controls are now found by object name, a check that each expected name resolves to exactly one widget would catch a later rename that breaks the tests without any compile error.